Closing the terminal that started the program sends it a hang-up, and today that simply kills it. The window is not closed the way its close box closes it, so unsaved changes are not asked about and the settings, including the stored window placement, are not written. A hang-up should end the program the same way SIGTERM and SIGINT already do. When the user starts it under nohup, though, the hang-up must stay ignored and the program must keep running. Tests on a real X server should cover both cases.

Right now `CloseOnEndSignals` makes the close pipe, installs `OnEndSignal` for SIGTERM and SIGINT only, and hands the read end to `CMainFrame::SetCloseRequestDescriptor`. SIGHUP keeps its default action, so a hang-up terminates the process on the spot. Because nothing runs through the close path, the settings file is never rewritten. Losing the placement or other settings every time someone closes the terminal is exactly the kind of end the close path exists to handle.

I want the signals that mean "end" in one list, `kEndSignals` in the program header, and one function, `CatchEndSignals`, that installs the handler for each of them and returns the pipe's read end. `CloseOnEndSignals` then becomes a thin caller of it. Having one list also lets tests iterate over exactly the signals the program catches, so a test cannot drift from the real set. The header comment that describes end requests should name SIGHUP as well.

The nohup case needs care. nohup starts the program with SIGHUP set to SIG_IGN, and that disposition is the user asking for hang-ups to be ignored. If I install the handler unconditionally, I override that request. So before catching SIGHUP I query its current disposition and skip it if it is ignored. SIGTERM and SIGINT are still installed unconditionally, as before. The card-write test calls `CatchEndSignals` itself, and it has to reset the end signals to SIG_DFL first. Otherwise a test runner started under nohup would leave the hang-up uncaught there.

In the real-window signal tests, `StartAndEndBySignal` gets a signal parameter that defaults to SIGTERM, so the first run stays as it is. The failure message gains `sigabbrev_np(signal)` so a failure shows which signal it was. The five-start loop picks `kEndSignals[start % size]`, which needs `<iterator>` for `std::size`. Every signal in the list then has to bring the program down with exit status 0 and leave the stored position unchanged, which proves each one went through the close path. `StartProgram` takes a command vector that defaults to just the program, so the same start-up wait, lock-file removal and pump can be reused for a nohup start.

The new test starts the program as `nohup` followed by the program, and skips if nohup is not installed. nohup execs the program, so the pid I get back should be the program's own pid. I still need to check that `Spawn` looks the command up on PATH. The test sends SIGHUP, pumps for a while, and expects the process to still be running. It then sends SIGTERM and expects exit status 0 and a non-empty stored position, which shows SIGTERM is still caught under nohup. nohup may write a nohup.out in the working directory. That is probably harmless, but the test environment's directory is worth checking.

The card-write test should become parameterised over the end signals. It would raise the real signal instead of writing a byte into a private pipe. That pins down that the caught signal reaches the descriptor, and that a hang-up during a slow write also lets the write finish before the window closes. Its TearDown should restore the default dispositions so later tests in the same process are not affected.